The opcode describer sources repeat the same description sentences in many places. Each of the one-byte and lead-byte block tables keeps its own copy of the element-store preamble, the Currency operand lines and the long and Currency element-store texts. Some opcodes, such as the string-variant free, the byte copy and the descriptor function load, also have their prose pasted out in full. These copies can drift apart when one is edited. Each such sentence should exist once and be used by every table that needs it, and the generated output should stay exactly the same.

In this one-byte block table, kElementStore and kCurrencyOperands are defined locally. The lead-byte tables hold word-for-word copies of them. The A3 and A4 entries spell out the 4-byte Integer and Currency element-store sentences inline, and the lead-byte table repeats those same texts for A2 through A5. The copies agree today only because they were pasted. Nothing stops a wording fix in one table from being missed in another. For the generated comments, that would mean identical opcodes get described differently depending on which table emits them.

I will move these into one shared header, included by each describer file, and delete the local definitions. The long and Currency element-store bodies become named constants, and A3 and A4 here refer to them. I keep kElementLoad, kElementAddress and kCurrencyOverwrite local. The Currency-overwrite wording differs between files: one says "Result overwrites second Currency value", the other "Result of operation overwrites second Currency". Sharing it would change output. The one-byte and lead-byte A-range preambles are byte-identical, so sharing them is safe.

The shared strings must match the current text character for character, including the "(= 2 pops)" note and the missing trailing period after "Pop x3" and "Pop x4". The lines are joined through BlockWriter, so a stray newline or space would show up in the output. I need to confirm that every remaining user of the removed names, such as the Currency arithmetic entries, resolves to the shared definition. There must also be no duplicate definitions left once several headers are included together. A test should compare the full description output for the affected opcodes (A2–A5, FD, CA, the MemLdPr and CStrVarTmp entries, and ImpAdSt*) against output captured before the refactor.